While the entry window is open, the status bar is meant to tell the user that edits go straight to the file but only reach the analyses and predictions at the next start. Today that note is an ordinary status message: anything else can replace it, it is re-shown only after a write, and it stays after the window closes. The note should stay visible for as long as the window is open and disappear when it closes. A number still being typed must also be settled before closing or before adding or deleting a row.

Right now `EntryWindow::Load` puts `kStatusNote` up with `statusBar()->showMessage`. `NoteWrite` shows it again after each successful write from `TakeEdit`, `mnuAddLine_Click` and `mnuDelLine_Click`. A temporary message like that can be cleared or replaced by any other status text. Nothing removes it when the window unloads, so the main window keeps saying something that only applies while the entry window is open. The note is a property of the window being open, not of a single write, so tying it to writes is the wrong model.

I'll make the note a permanent widget instead: a `QLabel` added with `addPermanentWidget` in `Load`, held in a `QPointer<QLabel>` member, and deleted in the unload step of `closeEvent`. That step runs only once every check has passed and the window is really closing. With the label always present, `NoteWrite` and its three call sites go away. I'll add a comment by `kStatusNote` explaining why the note lasts for the whole window: open analyses keep the history they started with. Giving the label an object name lets the tests find it in the status bar, check that it is visible and holds the text, and check that it is gone after close. Using a `QPointer` means that if the status bar destroys the label first, the delete is harmless.

The second concern is a cell editor that is still open. The add-row and delete-row handlers currently ask their question and act on the grid without committing what is in the editor. They should call `FinishEditing` first and stop if it fails, so a refused entry never sits behind a structural change. In `closeEvent`, when `FindWrongEntryCell` finds a bad cell, the window already moves to that cell and refuses the close. I'll also give `mSpread` focus there, so after the dialog the user is back in the grid and can retype. I still need to check how the refusal queued from `TakeEdit` interacts with the one `closeEvent` shows, so that the user gets one dialog, not two.

The new test pins that order down. It types "0" into an open editor and closes: exactly one modal appears and the window stays. It then types "7" and closes: no modal, the window is gone, and the file row holds 7. Separately, I'll add a check that `FindWrongEntryCell` scans to the last row of a 6000-row grid, so a wrong value far down a long history still blocks the close.